When an event drives a city's production points below zero, the AI no longer treats it as a place to deploy. If that city is the only candidate, land and air deployment find no city at all. A city with negative points should still be chosen, and the usual richest-city rule should otherwise stay the same.

RichestCity starts with no best city and bestPoints at -1. A city replaces the best only when it is eligible and its ProductionPoints are greater than float(bestPoints). A city at -3 never beats the initial -1, and neither does anything at -1 or below. So when every eligible city sits there, which includes the case of a single city, the function returns nullptr. The land and air deployment choices probably rely on this helper, which would explain both failing.

I could lower the starting value, but any sentinel is just a smaller threshold that an extreme value could still fall under. I would rather accept the first eligible city unconditionally and then apply the existing comparison. That keeps the rule of comparing against the integer part of the best value, where int() truncates toward zero. A test should give the only candidate -3 points and expect both ChooseLandDeploymentCity and ChooseAirDeploymentCity to return it.